Nothing in the headless test suite checks when a game moves from one stage to the next. The base run should hand over to the interlude, and the interlude to the town run, at the frames implied by the map layout and timings. A regression test should pin those boundaries so that timing drift gets caught.

The headless tests already drive the game with flags such as --scene, --frames and --dump frame:path, and then read the dumped JSON. None of them checks stage transitions, so an off-by-one in row timing or interlude length would go unnoticed. From the map, 50 rows at 51 frames a row plus the exit light put the end of the base run at frame 2544. The 235-frame interlude then starts the town run at frame 2779. I want the test to assert those exact edges instead of a loose window.

I run scene 2 for 2779 frames and dump frames 2543, 2544, 2778 and 2779. Each pair brackets a boundary: StageId is 0 before the first edge and 1 at it, then 1 before the second edge and 2 at it. I also check that MapColumn reads 4 in the town's first frame, which probably matches where the town map starts. Matching substrings like "\"StageId\": 0" assumes the dump format writes ": " with a single space, the same way the existing "\"Scene\": 7" check does. A comment should record the arithmetic so the numbers can be traced later.